The in-memory link class used by the simulator tools sits in the global namespace. It could clash with other names and does not match the project's namespacing. It should live in the simulator's namespace, with access specifiers indented in the project's usual style.

The header declares MemoryLink and its nested End class, which derives from ByteStream, in the global namespace. Its public and private labels sit flush with the class keyword. A generic name like MemoryLink at global scope invites collisions once more tooling links together. It is also inconsistent with code that expects simulator types under klv::sim. Wrapping the whole class in namespace klv::sim, and closing it with a commented brace, fixes the scoping. The include of the byte stream header has to stay outside the namespace so that header's own declarations are not nested.

Re-indenting the access labels by two spaces matches the formatting I probably want project-wide. It is cosmetic and changes nothing in behaviour.

ByteStream is referenced unqualified, so I need to check it already resolves from inside klv::sim, probably by living in that namespace too. The matching source file must define MemoryLink's members inside the same namespace. Every user of MemoryLink needs either the qualified name or a using-declaration. The build compiling cleanly is the main test. Existing link tests should pass unchanged.